The randomized kerf check repeats work it does not need to. For every seed it tries several far points (different offsets, in mm and inch), and for each one it rebuilds the drawn contour and recomputes the cut at the origin. Both depend only on the seed, never on the point being tried. The repeated work slows long seed runs. It also invites a mismatch: each tried point should be compared against the same reference cut. I want the per-seed work done once per seed, with the verdicts unchanged.

Today `difference` takes only the generated case and one placement. It calls `kerf::contour_of` on `g.s`, `g.side`, `g.turn` and `g.first` to get a polyline. It then computes `at0` with `cut_of` at offset 0, 0 in mm, then `there` at the requested dx, dy and inch flag. `run` calls it once per entry in its small table of placements, so the contour and `at0` are rebuilt for each placement of the same seed. None of those inputs vary with the placement, and only `pl.entities` is used afterwards.

I build the entity vector and `at0` once per seed in `run`, right after `kerfgen::generate`, and pass them into `difference` by const reference. `there` and the `again` lambda, which re-cuts at `g.k + d` at the origin, work on that same vector. The `g` parameter stays because `there` and `again` still need `g.side` and `g.k`. I considered caching inside `difference`, but passing the values in is simpler and makes plain that all placements share one reference. Behaviour should not change: `cut_of` is fed identical inputs, so `kerfgen::difference` sees the same `at0` as before.

Alongside this, the shared helper `path_length` goes away. `other_alike_piece` sums `e.lng()` over `ref.path` instead, so I should check that `lng()` agrees with the old line and arc formula and that nothing else calls `path_length`. A stale comment above `samples` also goes. To test, a fixed seed range should produce the same outcome counts and messages before and after.